Compacting a database fails outright when the process cannot start another thread, for example under a tight thread or resource limit, even though the sync of the compacted copy could simply run later. Compaction should still succeed in that case, with overlap kept where a thread is available.

In CompactDb, after compactInto writes the work file with CopySync::ByCaller, I start syncToDisk(work) through std::async with only std::launch::async, so the sync overlaps the Verify step. With that policy alone, std::async throws std::system_error when no thread can be created, and compaction aborts over what is only an optimisation. If I allow std::launch::async | std::launch::deferred, the library may run the sync on its own thread or defer it until the future is waited for. Implementations probably try a thread first and fall back to deferral, so the normal case keeps its overlap. I prefer this to catching the exception and calling syncToDisk inline, because it keeps one code path, and I update the comment to say so.

A deferred future runs nothing when it is destroyed. So I still need to check that every path that keeps the work file calls wait or get on synced. The comment's claim that leaving the block always waits holds only for the threaded case. A test should force thread creation to fail and check that compaction still succeeds with the copy synced.